The firmware companion pause and the transfer-mode wake-up pauses sleep in real time, so the window tests are slow. Their timing checks only look at the wall clock with loose bounds. Tests should be able to skip these pauses and count them exactly. A window test that talks to a live simulator still needs its waits for the socket to stay real, or it would read the simulator's answers as silence. The test clock should support both uses.

Today the test clock keeps a single counter. Sleep adds the pause to it, and Now returns a time built only from that counter. Await asks the system once with a zero limit and, if nothing is there, counts the whole limit as passed. Elapsed reports the counter. This suits a silent serial line. It does not suit the firmware window test, whose simulator answers a moment later: with instant waits every reply would look like a time-out. Meanwhile the window code sleeps with std::this_thread::sleep_for for the companion pause and the wake-up pauses, so no clock sees those pauses at all.

I will give FakeClock a mode, an enum SystemWaits with Instant as the default and Real. In Real mode, Await passes the limit straight to the wait. Now adds the skipped time onto steady_clock::now(), so deadlines computed from Now still move forward with real time. In Instant mode Now stays a bare offset from an empty TimePoint. I am renaming Elapsed to Skipped because in Real mode the counter no longer holds all the time that passed, only the pauses that were skipped. The existing ReplySlices test has to follow the rename.

In the window, both the companion pause and the wake-up pauses must go through Client->TimeSource->Sleep. TPivotobject should take the client's clock so its port waits are faked in the same way. Tests should pin exact counts. The firmware test expects one second skipped. The silent-port test expects three 50 ms pauses plus ten 99 ms slices, with the port waiting 1 ms less than each 100 ms slice.